The simulator tests each carry their own copy of the code that starts platine-sim and reads its events. Test helpers such as the pseudo-terminal board and the check that a pseudo-terminal opened are also repeated across test files. These copies have already drifted apart: one cleans up the child process if the test aborts and another does not. Some tests also rely on fixed sleeps, for example to throw away what the simulator has sent so far, and that fails on a slow machine. I want one shared test support for these pieces and waits that depend on what actually happened, not on time passing.

Today this test file defines its own SimProcess class. It starts the program named by PLATINE_SIM_PROGRAM, kills it in the destructor, and reads standard output line by line. Its nextEvent parses each line as JSON and skips "connection" events until a deadline. The window test next door has a near twin called Simulator with a different filter. That one returns an event of a given kind and returns "ignored" events at once. It also sets PR_SET_PDEATHSIG on Linux so an aborted test does not leave a simulator running. This file's copy lacks that. The two have drifted, and each fix has to be made twice.

I'll move the process wrapper into a shared support header, sim_process.h, next to pty_board.h under a support/ directory. It will provide SimProcess with the event timeout as SimProcess::kEventTimeoutMs. It will also provide test::simulatorProgram() for the path. The two callers want different filters, so the shared nextEvent should take a predicate on the event kind rather than bake in either rule. Here a small local nextEvent(sim) keeps the old behaviour by accepting any kind except "connection". Every call site then changes from sim.nextEvent() to nextEvent(sim). I could have kept the subclass approach or passed a list of kinds to skip. A predicate covers both callers without the helper knowing about "ignored" or "connection".

The text-output test parses the first line with a regular expression looking for "Port : /dev/...". That parsing is a job for the shared helper too. I'll give SimProcess a portOfTextOutput that returns the device and fills in the raw first line for the failure message. The test then checks only that the device is not empty, and the regular expression leaves this file. Whether QRegularExpression is still included for other uses here needs a look.

PcPort::discard is the flaky part. It waits 20 ms and then drains the port. On a loaded machine, bytes the simulator already wrote can still be sitting in the line after that wait, and they pollute the next read. I'll loop with qWaitFor, reading everything, until the line reports no unread input on the port's file descriptor. For that, pty_board support gets a test::lineHasUnreadInput(int fd), probably an ioctl FIONREAD check. After the loop I read once more and clear the buffer. The edge case is a simulator that keeps sending, like the once-a-second clock. The condition is still met between lines, and qWaitFor's default timeout stops it from hanging. The callers should still expect that a new clock line may arrive just after.

Other files change with this. The window test drops Simulator and the prctl code in favour of SimProcess. The board-link and serial-control tests include support/pty_board.h, lose their local REQUIRE_PTY macros and readFile, and replace sleeps with condition waits. The CMake setup needs the support directory on the include path and a way for simulatorProgram to find the program. It also probably needs the pdeathsig handling inside the shared SimProcess so this file gains it. The test classes are renamed to the *Test pattern at the same time.

The tests themselves keep their assertions. What should stay fixed is that every nextEvent call here still skips only "connection" events. initTestCase should fail clearly when the simulator program is missing. After discard, the next read must not contain bytes sent earlier, which is exactly what the old 20 ms sleep did not guarantee.